Items generated inside a skin collection or foreach block do not know which collection they belong to, because the item factory never receives the collection's id. Items need that identifier to refer back to, or be named after, their owning collection, and today it is missing.

Right now EndCollection and EndForeach each take the pending content and build a CSkinModelCollectionItemFactory from the owner model (m_TargetModel if set, otherwise m_Model), the content and the parser's public state. The pending collection or foreach object, which holds the id declared in the skin, is not passed, so the factory cannot know it. I'll read GetId() from m_PendingCollection or m_PendingForEach and pass it as an extra constructor argument. Handing over only the id keeps the factory free of the pending-object type.

Either pending pointer could be null when we reach this point, so I guard it and pass nullptr. The factory then has to accept a null id as "no id". Probably it should copy the string, not keep the pointer, since the pending object may be freed once the factory is built. The constructor and the item creation code need updating to match. A test should check that the id declared on a collection and on a foreach reaches the generated items, and that a block with no id still builds without trouble.